The docx-tools commands that produce a DOCX (write, merge, replace, fill) can only write their result to a named file with "-o FILE". In a pipeline that means making a scratch file, reading it back and cleaning it up afterwards. I want "-o -" to send the DOCX to standard output, with the same bytes "-o FILE" would write. Counts that replace and fill print must then go to standard error so they do not mix with the document. Failures must leave no temporary files behind, a reader that quits early must count as a write error and not kill the tool, and the tool should refuse to dump binary DOCX onto a terminal.

Today each DOCX-producing subcommand takes "-o FILE", and replace and fill print a count next to the write. The existing CLI tests run the tool through a `tool(...)` helper and check status and output. They cover things like extract-media staying below its folder, but nothing streams a document. The writer presumably needs a real path to build the zip, so "-o -" probably has to go through a temporary file that is then copied to standard output and removed. Whether the library can stream straight to a descriptor still needs a look. For the tests, I assume the temporary file lives under TMPDIR and should be gone once the command ends.

That assumption drives the test design. I add a `run_in` helper that exports TMPDIR to a fresh TempDir. It wraps the command in braces so "2>&1" collects standard error from every part of a pipeline. It also substitutes TOOL and @ with quoted DOCX_TOOLS and DOCX_SAMPLE paths. After each case, `is_empty(tmp)` checks that nothing was left over. This is more direct than hunting for stray files in /tmp, which other processes share.

For equivalence I run each command twice, once with "-o FILE" and once with "-o - | cat > piped". Raw bytes may legitimately differ, for example through zip timestamps, so I compare the GFM content of both through `testkit::content_of` with DOCX_FORMAT_GFM. I also check that the expected content has no "<error" in it, so that two broken documents cannot match each other. The cases cover write from a file, write from standard input with --plain, merge, replace and fill fed JSON from a pipe. The counts "1\n" and "2\n" must show up on standard error in both modes. That check also pins down that the counts move off standard output, since standard output is captured in `piped`.

The failure paths matter most for cleanup. A missing input for replace or merge must give "cannot open file". A missing values file for fill must give "cannot read values". Writing to /dev/full must report "write error: No space left on device", for replace and also for write reading empty standard input. The hardest case is a reader that goes away early. About 400 KB of base64 piped through write, then "head -c 1", makes the tool hit SIGPIPE or EPIPE. The tool has to treat that as a failed write and still delete its temporary file, not be killed mid-copy. For that case I only require an empty TMPDIR, not a particular message, because the status of the middle of a pipeline is lost anyway.

Refusing a terminal needs a real tty. I use script(1) with -qec and skip when it is unavailable, naming bsdutils for Debian users. Inside it I echo "status $?", escaped so the outer shell keeps it, to see the exit code of 1. I also check for the exact message about redirecting standard output or using -o FILE, check that no "PK" zip magic reached the screen, and check that TMPDIR stays empty. The check must happen before any temporary file is made, or at least the file must be cleaned up on refusal.

On the implementation side, the shared output handling in the CLI code needs a "-" branch. That branch does the isatty check, writes through a temporary file under TMPDIR, streams it out with checked writes and ignores SIGPIPE. Its cleanup has to run on every return path, so probably an RAII guard. The count printing in replace and fill switches to standard error. The test file needs <utility> for std::pair and tavrimel_docx.h for the format constant.